The two big multiplication routines, the SIMD word-level multiply and the general limb multiplication, can be inlined into whatever calls them. That probably bloats the caller's frame and code for every multiplication, including ones that never reach these paths, and it blurs them together in profiles. They should stay separate out-of-line functions, with the same arithmetic results.

Today `mul_words` builds column products with `product_columns` over the SSE quads of both operands. It returns a bool because a limb that still reaches 10^8 is left to the general multiplication. `mul_general` keeps a zeroed local `limb` array of `2 * kWords + 8` entries and combines 4x4 blocks. Both are plain non-static functions, so the compiler is free to fold them into their caller. If it does, the caller probably picks up the `limb` array and the SIMD register pressure on every call, even on shortcuts that never need either routine. Both routines would also stop showing up as distinct entries when profiling.

I will mark both functions `__attribute__((noinline))`. One alternative is to move them into another file, which is more churn. Another is to mark them cold, which would be wrong for `mul_words` because it is a common fast path. This attribute is GCC/Clang syntax. The file already depends on x86 intrinsics, but I should check whether any supported compiler, such as MSVC, would reject it. The arithmetic does not change, so existing multiplication tests should pass unchanged. It is worth checking that both the word path and the fallback (limb ≥ 10^8) are still exercised, and benchmarking the caller before relying on the benefit.